The generated OpenAL entry-point list says it is in header order, but the four global-state functions (alDopplerFactor, alDopplerVelocity, alSpeedOfSound, alDistanceModel) sit at the front instead of where the header puts them. The auto-formatter can also reshape this file. The checked-in file should match the header order and keep the generator's exact layout.

The AL_ENTRY_POINTS X-macro claims to list the 73 al functions "in header order", but it starts with the four global-state functions and only then moves on to alEnable and the rest. The header puts those four after alGetBufferiv, so the list contradicts its own comment. The file is marked as output of tools/make_entry_point_lists.py with a "do not edit" note. So the real fix is for the checked-in text to match what that script emits. Hand-sorting in some other order would just be overwritten next time. I also want a clang-format off marker at the top. Without it, a formatter pass can realign the backslash continuations and make the file drift from the generator output. The generator probably needs to write that marker too.

Moving the four entries to the end means alGetBufferiv needs a trailing continuation, and alDistanceModel becomes the last line with no backslash. Otherwise the macro breaks or swallows the ALC block. The count stays 73 and nothing is added or dropped. Anything that relies on position in the expansion, such as a table indexed by X order, still needs a look. A good test regenerates the list and compares it to the checked-in file, and checks there are 73 unique names.